Our table view has no swipe-to-delete. Screens whose rows the user should be able to remove, such as a list of messages, have no way to offer that gesture. Tables should be able to opt in, and stay off by default. When on, a left swipe on a row that the data source allows to be edited, and whose editing style is Delete, should reveal a red "删除" button at the row's right end. Tapping the button should commit the delete through the data source. A tap elsewhere, a scroll or a reload should just dismiss the button, without selecting a row. Vertical drags must still scroll.

Today the table view test data source, Rows, answers only the layout and selection callbacks. It records selections and deselections, and nothing in the table reacts to a horizontal pan on a cell. The table's header now declares the swipe-to-delete surface: setSwipeToDeleteEnabled, indexPathForDeleteConfirmation, hideDeleteConfirmation, and a hitTest override. The cell gains deleteConfirmationButton, showDeleteConfirmation and hideDeleteConfirmation. The behaviour is specified in the header comment, so my job in this test file is to pin it down precisely.

First I extend Rows with the editing callbacks. canEditRowAtIndexPath returns false for rows in a `locked` set. editingStyleForRowAtIndexPath defaults to Delete but can be overridden per row through a `styles` map. commitEditingStyle records a (style, IndexPath) pair. With these, one fixture can drive every gating condition. I need to include Button.h for the button's title and frame, and `<set>` for the locked set. I use `std::map` for the styles, which is probably already included transitively, but that needs a look.

The first test is table-driven over the cases where the button should or should not appear. A left swipe on an editable Delete row shows it. A right swipe, a vertical drag, an Insert or None style, a locked row, and a table with the feature off do not. For the shown case I check that the content view slides left by kDeleteConfirmationWidth. I also check that the button sits flush at the right of a 320-wide, 44-high row and is titled "删除". Across all cases I assert that only the vertical drag moved contentOffset. That guards against the new horizontal recogniser stealing scrolls. I also assert that no commit or selection happened. Each iteration resets with hideDeleteConfirmation(false) and a zero offset, so the cases stay independent.

The second test covers the commit path. I tap the button and expect exactly one commit of Delete for row 2, with no selection. After the animation, the confirmation index must be empty and the content view must be back at x 0. The button must also be detached from its cell. clipsToBounds must be restored to false. The cell temporarily turns clipping on while the button waits off the right edge, so leaking that state into a reused cell would be a real bug.

The third test covers dismissal. It includes a tap on the confirming row itself, a tap on another row, a left swipe on a different row, a programmatic scroll, and a reload. Each must clear the confirmation without committing or selecting. A tap that only hides the button must be swallowed, which is what the table's touchHidConfirmation_ flag is for. The left-swipe case is subtle. If that swipe merely dismisses, the confirmation ends up empty as the test expects. If it instead moved the button to row 6, the assertion would fail. So the test pins the choice that a touch elsewhere only hides. Finally I tap a row once more and expect a normal selection. That proves the swallow flag resets instead of eating every later touch.

Edge cases I want the tests to force on the implementation are these: a cell hidden and reshown mid-animation (the hide completion checks showingDeleteConfirmation_), a cell destroyed during the animation (handled with weak pointers), and a reload that drops the confirming cell. I advance the clock by a full second after each gesture so that animations settle before I assert on frames.